The hint-window source is still in the old layout: two-space indents and the opening brace on the signature line. Most of the project now uses four-space indents and function braces on their own line. This file needs to match so the codebase reads consistently and whitespace noise stays out of real reviews.

Right now TShadowedHintWindow::ActivateHint hides the tooltip when the text is empty and otherwise shows it at globalPos for the control. Current returns null unless a tooltip is visible, and otherwise returns the first visible top-level widget whose window type is Qt::ToolTip. Neither behaviour should change. The only issue is form: two-space indents, braces on the signature line, and the ActivateHint signature wrapped over two lines. The header, the tests and the link label are moving to four-space indents, with function braces on their own lines, and this file should follow.

I will reflow the code to that style. ActivateHint's signature fits on one line. Its if/else becomes two single-line statements, matching the short if/else form used for the D-Bus track list elsewhere. I will not touch the logic or restructure it, for example by adding braces or replacing the loop, because that would mix behaviour with layout. The existing tests for the hint should pass unchanged; a formatter check is the only new guard this needs.